After a statement is cancelled and its results are drained, the next statement on the same connection still stalls. It waits for the earlier cancel request to be acknowledged, even though that request has already taken effect and can no longer hit anything. A new cancel is also refused while the old one is in flight. Once the cancelled statement has ended, the connection should move on straight away.

Right now settleCancel() treats any entry in m_cancels whose target equals m_cancel as pending, and it waits for it. startCancel() refuses to start a new request while such an entry exists. discardResults(cancel) calls sendCancel() and then drains PQgetResult in a blocking loop. It never looks at what came back. So even when the statement plainly ended with SQLSTATE 57014 (query_canceled), the request thread is still counted as outstanding. The next statement then waits on settleCancel() for no reason, and a later cancel is suppressed.

My plan is to check each drained result's SQLSTATE. If any result is 57014, the server has already signalled the backend, and the old request can reach nothing further. I'll take m_cancelMutex and mark every request aimed at m_cancel with a new per-request `landed` flag. Both settleCancel()'s pending check and startCancel()'s one-per-connection check then skip landed entries. I'm keeping the entries in the list rather than erasing them, because their threads and `done` flags still need reaping through the existing cleanup. Only results that actually report cancellation mark anything. If the statement finished normally or failed some other way, the request may still land on the next statement, so we keep waiting as before.

A test should cancel a long query, drain it, and check that the next statement runs without waiting for the request's acknowledgement. It should also check that a fresh cancel can be issued right afterwards. A third check: when the query completes before the cancel takes effect, the next statement still waits.